Changing a handler's parameter through its widget marks the plan modified, but the change cannot be undone the way box moves, pastes or definition edits can. Parameter changes should be undoable too. One slider drag or one spell of typing in a field should undo as a single step, not as dozens of tiny ones.

Today parameterContainer::runChange just calls the change. It shows whatever the change throws, and a change that succeeds marks the plan modified, because the plan file holds the parameters. The plan's PlanHistory never hears of it, so undo skips it. I want runChange to hand the change to the history of the plan's tab. That history is reached by casting plan_ to AnalysisPlannerPanel and taking editor().history(). Outside a plan tab there is no history, so the change just runs as before.

Recording every change separately would turn one drag into many undo steps. So the history gathers changes that come one after another from the same source, the container. The gathering ends when the user lets go: a left-button release or a loss of focus on the widget or any window inside it calls endGesture. Any other edit, undo or redo ends it too. The test should check that two moves in one drag undo together, that a second drag undoes on its own, that redo works, and that a move after another edit is its own step.